When the version lookup for a scanned plugin fails on allocation, the scanner cannot tell that apart from a plugin that simply has no version resource. It quietly reports an empty version instead of the out-of-memory answer. Out-of-memory should be distinguishable along the whole scan path, so every answer is either the clean report or a proper out-of-memory report.

Today GetFileVersion returns false both when GetFileVersionInfoSizeW reports no version data and when MemAlloc for the block fails. FileVersionString folds both into a null CSharedString, and it also returns null when Format runs out of memory. Null already means "no version" under the header's contract, so a caller cannot raise an out-of-memory error. I'm making GetFileVersion return a three-way result: found, missing, or no memory. FileVersionString then takes the string by reference and returns false only for memory failure. A missing resource or an all-zero version returns true with a null string, and a failed Format returns false. I'm not keeping a single null-returning signature with a side flag, because a separate success value makes every caller handle the failure. The version callers in the scan code have to be updated to turn false into the error report. The header comments should note that SplitRequest can return null when memory runs out, and should document the limit on assembled request lines.

The fault-injection test should run the request loop against the sample plugins, including one with a product version and a missing path, while each allocation fails in turn. It should check that each answer is whole tagged lines plus exactly one report block, either the clean one or the out-of-memory one, and that nothing stays allocated afterwards.